When a podcast feed's first itunes:image element has no href, the channel ends up with no picture, even when a later itunes:image does carry an address. The channel should get its image from the first itunes:image that has an href, so such podcasts still show artwork.

The header already declares helpers for items, takeLaterEnclosure, takeLaterDuration and takeLaterBlock, that fill a field from a later element when the first one was unusable. Channels have nothing like that. The channel's image probably comes only from the first itunes:image, so an empty first one leaves m_image blank. The later element may still be among the channel's kept markup, which getChannelKept fills into m_kept. So I am adding a channel counterpart that follows the same pattern and declaring it next to the item ones. That needs the CRSSChannel include.

The function returns early if m_image is already set, so a good first image is never replaced. Otherwise it takes the first kept itunes:image whose href is non-empty and copies that href. readPodcastFile calls it right after getChannelKept. I still need to check that the picked element comes out of m_kept and is not written out twice. Tests should cover these cases: the first image empty and a later one with an href, the first image valid so a later one is ignored, and only empty images so m_image stays empty.